When a caller asks the MPEG audio decoder to fill its output, any buffers beyond the decoder's maximum channel count are left untouched. Those buffers hold stale or garbage samples after both decoded and silent frames. In fill mode, every buffer the caller passes should be written.

In fill mode, both `Silence` and the successful path of `DecodeFrame` cap the number of written buffers at the smaller of `maxChannels_` and `outCount`. A caller that supplies more output buffers than `maxChannels_` gets the extra ones skipped. On silent or damaged frames they are not zeroed, and on decoded frames `FillChannels` never reaches them. The cap is wrong because fill is meant to cover every buffer the caller hands over. In fill mode I will use `outCount` directly. Without fill, the count stays the smaller of `header_.channels` and `outCount`, so that path behaves as before.

`FillChannels` already gets a target count larger than `header_.channels` whenever both `maxChannels_` and `outCount` exceed it. It probably handles `outCount` the same way, but I still need to confirm it copies correctly for any count. Whether `maxChannels_` is still needed elsewhere also needs a look. A test should pre-load more buffers than `maxChannels_` with a sentinel value, then decode both a good frame and a damaged frame with fill set. It should assert that every buffer is overwritten, and that non-fill decoding writes only `header_.channels` buffers.